Every clock window opens at the same fixed spot, so opening a second or third clock puts it exactly on top of the first and it seems nothing happened. Each new clock should land where it can be seen, a little down and to the right of the one already there, and it should never be placed off the screen.

Right now the frmFuseau constructor sets its geometry straight from rectTw(8685, 2055, 2790, 1125), which is the client area, not the frame. Every instance therefore stacks on the same point. I want a small pure helper in the zoneclock namespace, cascadePlace. It takes the usual rect, the top-left points already taken, the screen rect and a step. While the current top-left is taken, it moves down and right by one step. If the moved rect no longer fits inside the screen, it jumps to the screen's top left plus one step. A plain point-equality check is enough, because clocks are only ever placed by this code. Keeping the helper free of widgets makes it testable without a real display.

After a wrap, the new spot could be taken too, so the loop is capped at taken.size()+1 steps to guarantee it ends. In the constructor I collect the top-lefts of other visible top-level widgets with the same objectName, which probably identifies clock windows. I use the primary screen's available geometry, falling back to the usual rect if there is no screen, and px(375) as the step. The test should pin down three things: an untaken usual spot is kept, two taken spots give two steps, and a cramped screen wraps to (25, 25). It should also check that three shown clocks occupy three distinct places.